The script game functions' tests check each function and its handlers, but nothing checks how a function's arguments come off the script stack or how its answer goes back on. That covers their order, a long read where a real is wanted, and a real read either whole or rounded to a 32-bit float. A mistake there would quietly shift or blur every function's input. A test should fix this behaviour in place.

The handler tests already show that handlers convert what they read, for example a long given for a callback becoming its text. They never look at the argument reader itself. I want one test that builds a VStack by hand, pushes a long 3 and then a real 0.1, and reads them through ZvApiArgs declared as two VT_FLOAT arguments. Reading the args should take both values off, so the stack pointer is back to 0. Index 0 must be the first pushed, the long converted to 3.0, and index 1 the last pushed. Float(1) must give 0.1 exactly. Single(1) must give the value rounded through a float, which I check both ways: equal to static_cast<double>(0.1f) and not equal to 0.1. That shows the rounding really happens.

I also want the answer path covered. I push the sum with ZvApiPush inside the args' scope, then check afterwards that exactly one value is on the stack. Its Describe text should be "float:3.1000000000000001", which holds the double sum to full precision. After that I drop the stack back to 0 so nothing leaks into teardown. The file's header comment should also mention the arguments' conversions.